When the core refuses or fails an action, each window has to show the message itself and then pick which box to focus. frmRefFktr's save, for example, does this with its own MsgBox and SetFocus calls. A box on a tab page that is not showing cannot take the focus. Windows need one shared way to show a core refusal and put the user back in the right box, on whatever tab page it sits.

Today a window that gets a failure back from the core does the steps by hand. In frmRefFktr::cmdSave_Click that means showing answer.failure, switching on answer.kind, calling MsgBox with the refusal's text, style and title, and then SetFocus(txtNoUrut) if the window is still loaded. Every window repeats this. The core cannot point at a control, and SetFocus alone does nothing useful when the control's tab page is hidden.

I'll give Form three members. refuse(Outcome) returns false on success. On failure it shows the outcome and, only while loaded_, focuses the control the failure's focus() index names. It then returns true, so callers can write a single early return. The index is mapped through a virtual control(int) that each window overrides, so the core numbers controls without knowing about widgets. The default returns null, which means "none".

focusControl(int) ignores a null control or one the window doesn't own. For the rest it walks up from the control to the window, bringing forward every QTabWidget page that holds it, then calls SetFocus.

The page has to change only after the box closes. The test should check three cases: success shows no box; a failure naming the box on the second page switches the page and focuses that box; an error naming no control keeps the focus on the button.